Running clang-format over the crawl sources rewrites code by hand-aligned tables and initializers. It flattens the two-column option key table, and it leaves record shape initializers packed several values to a line. It also leaves misaligned continuation parameters and overlong wrapped calls. The code should come out stable under the formatter while keeping the deliberately laid-out tables readable. That way formatting checks pass and later diffs show only real edits.

The option key table in this file pairs names two per line in aligned columns. The formatter would reflow it and lose the pairing, so I fence that array with clang-format off and on comments rather than accept the reflow. The RecordShape initializers for kOptionsShape and kRuleShape, by contrast, currently cram the type name, description, key array, counts and the 0b111 mask onto shared lines. For those I adopt the formatter's one-value-per-line output instead of fencing them. Each argument then becomes easier to match against the constructor's fields. Nothing semantic changes: the static_assert on 35 keys, the key strings and every shape value stay as they are.

The same pass touches other files. The with_job_secrets parameter continuation needs realigning, and forget_job_secrets collapses to one line. In the tests, the ReadCase table keeps its hand layout inside a formatter fence, and a few wrapped calls reflow. There is no behaviour to test. The existing suite should simply keep passing, and a formatter check should report no further changes.